When the database refuses a write partway through a pulled sync page, the outcome is unreliable. A single refused record is quietly rolled back and kept for later while the rest of the page and the advanced cursor are saved. A full disk or another program holding the write lock only reports "Pull failed (database error)", and writes made after the failure may already have been committed on their own. A refused page should move nothing: no rows, no kept records, and no cursor change. The sync should fail with a message that says why, so the user can act and the next sync reads the same page again.

Today handlePullReply opens a BulkWriteScope and a SqlTransaction, then calls m_applier->applyPage(body), storePageState(cursor) and commit. On any false result it rolls back, calls rollBackPage and fails with a fixed "database error" text. storePageState first calls transactionStillOpen, which reaches into the driver handle and asks sqlite3_get_autocommit whether a ROLLBACK-type failure has already closed the transaction. That check runs only once, after the whole page has been applied. If SQLite ends the transaction itself, for example on a full database, every write the applier makes after that point runs in autocommit and stays. The check only keeps the cursor from following those writes. Per-record failures such as a trigger's RAISE(ABORT) are treated as that record's problem. The record is kept and the page still commits, which is what the old split-write test expected.

The cause is that no single object knows the page's write has failed. The engine guesses afterwards, the applier does not stop, and the reason for the failure is lost. I want one BulkWriteTransaction that holds signals back, owns the transaction, and is told the result of each write through record(). It can then report failed() and failureReason(). The engine passes it to the applier's new applyPage(body, page) overload and to storePageState, which routes its preference writes through page.record. The applier sets m_unitFailed from the transaction state and checks it before each array, each record and each retry of a kept record. After a failure it writes nothing more. The engine then rolls back, restores the applier's in-memory state, and fails with "Pull failed (%1)" using the recorded reason. This is better than calling transactionStillOpen in more places. That helper is SQLite-specific and lives in the engine, so the driver knowledge would spread. Recording results at the write site catches every kind of failure, not only the ones that end the transaction.

Edge cases: if the transaction never begins, applyPage returns false with nothing recorded, so failed() is probably false. I fall back to reasonFor(0, QString()) so that the message is never empty. An empty cursor skips the cursor write. An unchanged kept state skips the kept-records write. m_storedKept is updated only after a successful commit.

The single-argument applyPage stays for other callers and wraps its own transaction. The applier's header and storePageState's signature change with it. The QIF import moves to the same transaction type, and the sqlite3 and QSqlDriver includes leave this file.

Tests should pin down the following. A trigger that refuses a split line now fails the sync with "Pull failed (disk full)". The snapshot and cursor stay unchanged and no records are kept. Once the trigger is dropped, the next sync succeeds. A large page that runs into max_page_count, or into a write lock held by another connection, fails with the disk-full or in-use message and moves neither rows nor cursor.